Naming across the calculator code is inconsistent. Plain data members such as the locale separators are capitalized, while other members are lowercase, and constants carry a `k` prefix. I want one naming style used throughout so the code reads consistently. Reviewers should stop having to guess which style each field follows. Behaviour must not change.

In FormatDigits I read the locale's separators through the capitalized names DecimalSep and GroupingSep. They are used three times: to size the reserve for the output string, to pass the grouping separator to AppendGrouped when p.grouping is set, and to append the decimal separator before the fraction when p.point is set. The NumberLocale struct is being moved to lowercase member names, decimalSep and groupingSep, so that it matches fields like grouping and negative. This function has to follow, or it will not compile. The logic stays exactly as it is: the same reserve arithmetic, the same empty grouping string when grouping is off, and the same negative-sign check.

This is a pure rename, so I won't add aliases or accessors to bridge the two names. Every reader of the struct changes at once: the neutral translation, the parser, the app's SystemNumberLocale, and the tests that use designated initializers. A clean build is the real check. The existing formatting tests, including one with a comma decimal separator and a dot grouping separator, should still pass unchanged.